The coroutine-based database tests repeat the same three lines everywhere a result has to hold a value before the test can go on: bind it, expect it to be truthy, and co_return if it isn't. gtest's ASSERT_* can't be used inside a coroutine body, so this boilerplate has spread through the row, pool and migration tests and buries what each test is checking. I want these preconditions written as one short statement per result, with the same behaviour: the failure is recorded as a normal gtest failure and the test body stops there.

Right now, wherever a test in this file needs a live pool, an acquired connection or a query result before it can continue, it writes the same three lines. It binds the awaited result with auto, calls EXPECT_TRUE on it, and co_returns if it is empty. In RowTest this happens for connect in almost every test. In the time zone test it also covers acquire and a simple query. Elsewhere it covers query_one and query results called half, row and all. The pool and migration tests follow the same pattern. The reason is that gtest's ASSERT_TRUE works by returning from the enclosing function. A plain return isn't allowed in a coroutine returning asio::awaitable<void>, so the fatal-assert shape gets written out by hand each time.

The fix I want is a small helper in the shared test header, next to run_async, that binds a name and ends the body on failure, which is CO_ASSERT_OK(name, expr). It has to be a macro. A function can't co_return on its caller's behalf, and the binding has to land in the caller's scope so that later lines can use pool-> or (*shown)[0]. A lambda or an awaitable helper would either hide the name or still need an if and co_return at the call site, which brings back the noise. The macro expands to exactly the three statements the tests already contain: an auto binding, EXPECT_TRUE, and if (!name) co_return. Behaviour is therefore unchanged. The failure shows up as a non-fatal expectation failure, and the coroutine stops before it dereferences an empty result.

One detail is that the expression argument is variadic and wrapped in parentheses. Some of the expressions here contain commas, such as connect(db_->url(), one). Commas inside function-call parentheses are actually fine for the preprocessor. But a braced initializer or a template argument list could still split the argument, so taking __VA_ARGS__ keeps every call site working without thinking about it. The expression also contains co_await. That is fine, because the expansion happens inside the coroutine body. The multi-line query_one in the failures test passes through as a single argument.

The macro ends without a trailing semicolon, so the call site supplies it, which reads like an ordinary statement. It is not wrapped in do/while. It can't be, because the binding has to outlive the macro. That means it can only be used as a standalone statement in a block, never as the body of an unbraced if. Every use here is at block level, so that's acceptable. The comment should say it mirrors ASSERT_TRUE for coroutines. One small loss is that the pool test that currently streams pool.error().message into its EXPECT_TRUE drops that extra message when it moves to the macro. I accept that for uniformity.

I'm leaving alone the places where the test only expects a result without stopping. Examples are EXPECT_TRUE on a simple SET, sum checked inline, and in the pool test the held acquire that only expects success. Those are not guards, and turning them into early exits would change what the tests cover. The same rewrite applies to the pool and migration test files. It only covers spots that already had the bind, expect and co_return shape.

There's no new behaviour to test. The check is that the rewritten tests compile and pass as before against the test database. One thing to confirm is that the helper header is already included by the row, pool and migration tests, which it should be since they use run_async. If a precondition fails, the run should still report a single failure on the bound name rather than crashing on a null dereference.